On a case-sensitive file system, pressing Play fails when the emulator's file is named in a different case from the one the launcher expects, for example ZEMU.EXE or zemu.exe instead of Zemu.exe. The emulator comes from a system whose file names ignore case, so whatever casing is on disk should start.

Today play builds the command with emulatorCommand from the settings, the working directory and the separator, then calls startDetached on command.program as given. On Linux an emulator file named ZEMU.EXE is not found, and the user gets "The emulator … cannot be started". The multimedia code already had a findEntry helper in its anonymous namespace that does this case-insensitive lookup with QDir. Rather than copy it, I am moving it into the shared file system module as entryIgnoringCase. I am building it on opendir and readdir with the same name encoding the module already uses. It returns the exact name when present, otherwise the lowest case-insensitive match in code-unit order, and empty for "." and ".." or an unreadable directory.

In play I make command non-const. When entryIgnoringCase over workingDirectory and emulatorFileName finds a name, I replace the program with the working directory, the separator and that name. When it finds nothing, the command stays as it was and the start fails and is reported as before. The header moves to files/file_system.h, so the includes change here, in the tests, and in the multimedia code, which now calls entryIgnoringCase. Tests should cover each casing on its own, the exact name winning when several exist, code-unit order between two non-exact names, and lookalikes such as Zemu.exe.bak or Zemu being rejected.